The window tests never check that a screen reader can name what it lands on. A button, label, frame, text box or list with no accessible name reads as silence, and that goes unnoticed. Each window's tests (About, Keys, Warning and the others) should fail when any visible control of that kind has no name. The shared test helpers also need to build now that the process starter lives in the norvan namespace.

The shared test header holds a RecordingStarter that derives from ProcessStarter, plus a VisibleWindow lookup. ProcessStarter has moved into the norvan namespace, so the base class has to be written as norvan::ProcessStarter or the header stops compiling. The test files that include it probably also add using namespace norvan. I also want one check that every window test can call on a window it has just built. It walks findChildren<QWidget*>() and keeps only buttons, labels, group boxes, line edits and item views, matched with inherits() by class name. It skips hidden widgets, because Qt makes hidden helper widgets of its own that no user reaches. For each control it asks QAccessible::queryAccessibleInterface for the interface and requires a non-empty trimmed Name. Asking the accessibility layer, not reading accessibleName(), also passes controls whose name Qt takes from their text, such as a labelled button.

This needs QAccessible and QtTest in the header. QVERIFY2 returns from the enclosing function, so the helper must return void. Failures report the objectName of the offending control. Each window test then calls the helper, and the warning window test also pins its text box's name to "Warning!!!".